When a binary PLY file's faces are read, the room reserved for polygon data up front covers triangle files but not files of quadrilaterals. Near the end of such a file the array outgrows its reservation, moves, and copies itself, which costs time and a peak of memory on large meshes. The reservation should hold every polygon the file can carry without being wildly oversized.

Right now readBinaryFaces reserves 4 * expected plus a batch's worth of maxEntriesPerRecord. That is four entries per record, which is enough for triangles, since a polygon of n corners adds n + 1 entries. A quadrilateral adds five, so a quad file overruns the reservation late in the read and the array reallocates. Reserving five per expected record would fix quads, but it overshoots triangle files by a quarter. I would rather bound by the bytes that remain. Each polygon needs at least its count and n items, so bytes divided by the per-polygon size, times n + 1, is a firm ceiling. FaceLayout::maxEntriesIn takes the larger of the triangle and quadrilateral rates for each list property, using the list's count size and the item's binarySize, and adds one. readBinaryFaces then takes the smaller of that figure and expected * maxEntriesPerRecord, plus the batch margin.

The test goes in this file, in the vlm::ply namespace. It walks count codes 0–2 and item codes 0–4 for a single list property. It builds 100000 records of triangles and then of quads from the exact byte counts. It checks that the room covers records * (n + 1) and stays within one and a half times that, so the bound stays a real bound and does not become a generous guess.